The instruction set header offers two ways to look up a mnemonic or an opcode: free functions that return -1, 0 or nullptr for unknown names, and the instruction lookups. Callers should have one way to ask, so the duplicate free functions should go.

The header declares opcodeOf, sizeOf and mnemonicOf. They return -1, 0 or nullptr when a mnemonic or byte is unknown. Next to them is findInstruction, which takes either a string_view or a byte and gives nullptr for anything unknown. So callers have two ways to ask the same question, and the sentinel values (-1 and 0) have to be checked by hand. I'll drop the three free functions and route every lookup through findInstruction. The result is one nullptr check, and from the record it returns a caller can read the opcode, the size and the mnemonic. I'm keeping displayMnemonic and isPrefixWord because they answer different questions.

I still need to remove their definitions and go through the project to move any remaining callers onto findInstruction. The test that covered the free functions has to move to findInstruction as well. It should check that "LDC_W" and the bare prefix "WIDE" look up as nullptr by name, and that byte 0x00 looks up as nullptr by code. The displayMnemonic checks stay as they are.